Colouring a large stretch of text in the rich-edit control is slow. Today the editor selects the stretch and streams in RTF written just for its own text, and the only other way is one EM_SETCHARFORMAT per run. A colouring pass sets thousands of runs, so both approaches cost far too much. We want the control to accept many character formats for consecutive runs in one request. Each run should behave exactly as EM_SETCHARFORMAT would on that stretch. The selection must stay put, and a refused protected change must leave the text untouched.

At present `CHHEditCtrl::ColorizeRange` handles a large range through `streamRangeFormats`. That function calls `SetSel` on the part to be shown, builds an `hh::ColoredRtf` over its chars and attributes, and streams it back with `SF_RTF | SFF_SELECTION`. If the stream fails it clears `m_shown` and the caller falls back to one plain `SetRangeFormat`. The result is correct, but every large pass writes RTF and the control parses it again. The alternative of one message per run is no better when runs number in the thousands.

I want a private message on our own rich-edit control. It takes a starting client position, a small table of `CHARFORMATA`s and a list of (length, format index) runs, and sets them all in one go. The editor side then only has to turn its attribute array into runs, merging neighbours that show the same class. A new header holds the structs and a function that returns the message id. I give the control a `setFormatRuns` entry that converts client positions to model positions. It announces the whole stretch once through EN_PROTECTED as EM_SETCHARFORMAT, merges each run format over the formats already under it, and restyles the model in one call. I keep this separate from RTF streaming, which still has to work for real RTF.

The semantics have to match EM_SETCHARFORMAT, or the editor's colours would drift from what the per-run path gives. In particular, whatever the mask leaves alone must survive, such as CFE_PROTECTED. So each existing run under a new piece has the new format applied to it, not replaced by it. I memoise each pair of existing format and run format so the same combination yields one format id.

Positions are the tricky part. In the legacy 1.0 mode a break counts as two client positions but is one model character, so lengths must be walked through the text. A run may end halfway through a break, and the next run then owes the second half. A run that goes past the end of the text is cut at the end. A request that covers nothing returns success without announcing anything. A null or negative request returns zero.

The test should run under both parameterisations, using text with a break ("ab\r\ncd ef") and `posOfC()` to find where "c" lands. It should send runs that cover "b", then the break, then "cd", " e" and a final run of 50 that overshoots. It should check that exactly one protected EM_SETCHARFORMAT notification covers 1 to c+5, and that the selection stays 1-1. Each probed position should carry the expected colour and bold while keeping CFE_PROTECTED, and position 0 must keep its own colour.

The test also needs a refusal case. With `g_refuseProtected` set, a run starting at 0 must make the message answer zero and leave position 0 unchanged. That shows the announcement comes before any formatting and that a veto stops it completely.